When a parameterized test in the bridge and COM-port test suites fails, or is listed, googletest names the case only by its index and a dump of the parameter struct's raw bytes. That makes it hard to tell which tree, USB id, serial, registry key or query broke. Each case should instead show something a person recognises, such as its name or input text.

The parameter structs TreeCase, IdCase, SerialCase, KeyCase and QueryCase, plus DiscoveryCase, ValueCase and SelectionCase in the other test file, have no printer. So googletest falls back to printing the object as bytes in failure messages. Some structs already carry a name field, and the rest hold a distinctive input: the id text, the sysfs serial string, the registry subKey, or the value bytes. I can define a PrintTo overload for each struct in the same namespace, where googletest finds it by argument-dependent lookup. That is lighter than an operator<< and does not affect the public interface. A name generator for INSTANTIATE_TEST_SUITE_P would be the other option, but test names have to be identifiers, and strings like the USB id text or the sysfs value probably contain characters that are not allowed.

I quote strings that could be empty or carry spaces, so that an empty id or serial still shows as "". For QueryCase the name alone may not separate cases, so I add the size too. In SelectionCase, value can be null, so I print "no bridge" in that case instead of passing a null pointer to the stream. In ValueCase, reportedSize is optional, so I fall back to bytes.size(). The tests themselves do not change. The only check is that the output reads well when something fails or is listed.